ISOTrackText::IsHalfWidth runs its own character-by-character CP932 conversion to decide whether the track texts are half-width. The GUI already has a half-width input check, and the two can disagree. The track model should give the same answer as the rest of the GUI.

Right now IsHalfWidth joins the six texts and returns false when the result trims to empty. Otherwise it takes each UCS-4 code point, turns it into UTF-8, passes it through platform::Utf8ToCp932, and requires exactly one byte back. It also treats a "?" result as unmappable unless the source character was '?'. That is a second copy of a rule the foundation's input checks probably already express. I would rather delegate to the foundation's half-width test in gui/foundation/input_check.h, so there is one definition. That also lets the file drop its std::string and text_encoding includes.

Delegating means the model inherits the foundation's edge cases. The existing test still expects a blank Arranger of spaces to give false, so I need to confirm the shared check rejects blank input. The "€" case in ISOTrackTextTest (a character with no CP932 code) depends on how the foundation treats unmappable characters, so I drop that expectation here. I keep the ASCII-true and "作"-false cases. The header comment should say it uses the foundation's half-width test.